When sending mail fails because a file cannot be written, the message box shows a Chinese sentence with an English system error pasted into the parentheses. A Chinese-speaking user cannot read that reason. The box should give the reason in Chinese, and the English detail should still reach the log.

Right now writeFailedText takes the file name and the error string from SendWrite. That string comes from platform::text::writeLines and is strerror text or fixed English phrases like "it is a symbolic link", so it lands untranslated inside the Chinese sentence. The lower layers are gaining an ErrorKind alongside the English error: WriteResult, FileWritten and the Failure struct in the file access code all carry one. I'll give SendWrite a kind field that defaults to ErrorKind::None. writeSentMail fills it from written.kind. writeFailedText takes the kind instead of the string and renders it through platform::errors::reasonText.

I'm keeping the error string on SendWrite so the caller can still log it. I'm not translating strerror output, because that is locale-dependent and unbounded. Every caller of writeFailedText has to pass the kind now, and the send path should probably log the English error; that caller still needs a look. The success return leaves kind at None. A test should write into a target that is a folder or a symbolic link and check that the text carries the Chinese reason for that kind and no English.